Dropping a file onto the window does nothing today. The drop event arrives but is ignored, so no screen can react to it. Screens should be able to see a dropped path during a pass, so users can open files by dragging them in.

Right now InputState holds the per-pass input: a click taken for the current screen, the held key, the wheel sign and the dragged hotspot. applyEvent folds events into it, but a Drop event falls through to the same do-nothing branch as TextInput and Close, so its path is lost. I want a screen to see the dropped path for exactly one pass. I'll keep two strings. applyEvent writes pendingDrop while events are pumped. runPass then moves it into dropped with std::exchange after pumpForPass and after the click is taken, before continueDrag and the screen pass run. This is the same split as the click, which is taken in runPass and not applied straight away.

The swap leaves pendingDrop empty. So a drop shows up in dropped for one pass and is cleared on the next pass, even if the screen ignores it. An empty string means no drop. If two drops land before one pass, only the last one survives. That is probably fine, but I should note it. A pass cut short by continueDrag still uses up the drop. Tests should check three things: a Drop event shows up in dropped on the next pass, the value is empty on the pass after that, and a later drop replaces an earlier one that was not yet taken.